The in-memory MFA repository fake is not safe to use from more than one thread. Its enrolment map, its clock and its one-shot injected error are read and written with no synchronisation. Tests that drive the MFA flow concurrently can therefore race, and an error queued with fail_next could be taken by two calls at once. It should behave the same way the other repository fakes are being made to behave. Every entry point, including the test helpers, should be serialised. An injected error should be consumed by exactly one call. The existing test-facing behaviour must stay as it is.

Today FakeMfaRepo keeps three pieces of state: the enrolments_ map keyed by "org/user", a now_ timestamp used as the clock by record_failure, and an optional next_error_ that fail_next sets. Every override starts with std::exchange on next_error_ and returns it as std::unexpected if one is pending. None of this is guarded. add, set_now, stored, and the coroutine overrides all touch the same members directly. A test that runs two MFA verifications in parallel, or checks stored() while a handler is still running, has a data race. It also has a real chance of two callers both seeing the same injected error.

The security-policy, capability-override and financial-cap fakes are all moving to a shared FailableFake<app::RepositoryError> base. That base supplies take_failure() and, probably, the mutex mu_ and the public fail_next, so test code keeps calling fail_next by the same name. That still needs a check against the header. I want the MFA fake on the same footing rather than hand-rolling its own lock and error slot. Then the failure-injection contract, one error handed to one call, lives in one place. I drop next_error_ and the local fail_next, inherit from the base, and take a std::lock_guard on mu_ at the top of every public method, including add and set_now. Each override then does take_failure() under that lock and moves the error out into std::unexpected.

The awkward spot is stored(). find used to call stored() to do its lookup, and stored() will now take the lock itself. Calling it from find, which already holds mu_, would deadlock on a non-recursive mutex. So I pull the lookup out into a private, unlocked stored_now(). The public stored() becomes a thin locked wrapper around it, and find calls stored_now directly. live() already runs without locking and is only reached from inside locked overrides, so it stays as it is.

I also rename the private helper clear_failures to reset_tally. Once the class inherits a failure-injection mixin, a helper called clear_failures reads as if it cleared injected errors. What it actually does is zero failed_attempts and reset locked_until. The new name says that, and it is used from mark_verified, reset_failures and consume_backup_code.

Holding a lock_guard inside a coroutine body is fine here because none of these bodies co_await anything. The lock is taken and released within one resumption, and the guard is destroyed before the coroutine completes. If someone later adds a suspension point inside one of these methods, that would need rethinking. The record_failure logic keeps using now_ as its clock, and it now reads now_ under the same lock that set_now writes it under. The unique_violation on a duplicate insert and not_found for missing enrolments are unchanged.

A test should pin down three things. First, a single fail_next is seen by exactly one call even when several coroutines run on different threads, and the next call succeeds. Second, concurrent record_failure calls for the same user end with failed_attempts equal to the number of calls, with no lost updates. Third, stored() and find still return the same enrolment after add, and calling find does not hang, which guards the re-entrancy split.